Building the list views is too slow and uses too much memory on large worlds. Lists of up to 10^5 rows are built in full, and each row stores its cells as a vector of separate strings, so every cell costs its own heap allocation. The benchmark checks that building the views takes no longer than loading the file and that the built rows hold no more memory than the file size. Rows should get cheaper to build and hold. Code that reads cells, compares them in tests or prints them as JSON should keep working much as it does now.

Right now `Row::cells` is a `std::vector<std::string>`. A row of n cells makes one allocation for the vector plus one for each cell that is too long for the small-string buffer. Across 10^5 rows in every view of the catalogue, that overhead probably accounts for most of the build time and the live memory the benchmark measures. To find out which views cost the most, I'll have the benchmark print the time and bytes of the slowest few.

My plan is to keep all of a row's cells in one string, separated by a control byte ('\x1f') that the game's texts never contain. Any stray '\x1f' inside a cell turns into a blank, so the cell boundaries always stay correct. Alongside the string I'll store a count, so that empty cells and a row with zero cells are not confused. The class should read like the vector it replaces: `size`, `empty`, `operator[]` returning a string_view ("" past the end), `push_back`/`emplace_back`, construction from an initializer list or a vector, an implicit conversion to vector, and equality with a vector of strings. That keeps existing builders and tests compiling. Indexing is linear in the cell index, which is fine because rows have few cells.

Callers that relied on getting a `std::string` need updating. The notice test should emplace the substr, since it is now a string_view. The JSON printer should call `toVector()`. Other uses still need a look. Tests should pin down empty cells in the middle and at the end, an out-of-range index, a separator byte inside a cell, and equality against vectors. A `PrintTo` overload keeps gtest failure messages readable.